The update server currently reuses the client updater's own code to read BIRD files and to encode Base64. Because of that it has to build and link against the client library just to list builds with their version numbers. I want the server to stop depending on the client updater altogether. Build listings must still show each file's version, and a file that cannot be read must still be listed without a version, as it is today. Base64 output must stay the same. This lets the server be built and changed without pulling in the client.

Right now `sBase64` calls the updater's `base64_encode`, which hands back a malloc'd buffer that is wrapped in a `unique_ptr` with `std::free`. `ListBuilds` builds a `BirdFile` from each entry's path, calls `GetVersion`, and swallows any exception so that unreadable files appear without a version. Those two calls are the only reasons this file includes `updater/Base64.h` and `updater/BirdFile.h`, and they tie the server to the client's reader and its failure behaviour.

For Base64 I'll switch to `Base64Encode`, which the server probably already has because `server/Jwt.h` needs an encoder for tokens. I still need to confirm that it produces standard, padded output and not the URL-safe variant that JWT uses. If it does differ, every caller of `sBase64` would get different bytes. For the version I considered moving `BirdFile` into a shared library. But the server only needs one field, so a small reader of its own built on zlib is simpler and has no exceptions to catch. The reader checks the "bird" magic and skips the two format bytes, giving a 6-byte header. It then inflates the rest as one zlib stream, skips the leading 4-byte block count, and walks blocks laid out as a type byte masked with 0x1F, a big-endian 32-bit length, and then the data. For the first type-4 block of at least 64 bytes, it returns the second 16-byte field, cut at a space or NUL and capped at 15 characters.

Edge cases all end in an empty string and never throw. These cover a file no longer than the header, a wrong magic, an `inflateInit` failure, or any inflate result other than `Z_STREAM_END`. Inflated output is capped at 64 MiB, and if the stream hasn't finished by the time the cap is reached, the result is also empty. A block whose declared length runs past the remaining contents stops the walk. I write that comparison as `length > size - pos - 5` after checking `pos + 5 <= size`, so it cannot overflow. A trailing 4-byte checksum is shorter than a block header, so the loop ends before reaching it. I don't verify the checksum; only the version is wanted. A descriptor shorter than 64 bytes is skipped, and the walk continues to the next block.

In `ListBuilds` I read the file with the existing `sReadFile` and set `item.version` only when the read succeeds. The comment about listing without a version stays, because that is still the behaviour. I'll hold the chunk buffer on the stack at 64 KiB and make sure `inflateEnd` runs on every path after a successful init.

Outside this file, the server's build has to link zlib and drop the updater library. I also need to check that nothing else in the server still includes updater headers, or the dependency isn't really gone.

Tests should check that for real build files the version matches what the client's `BirdFile::GetVersion` reports, including versions padded with spaces or NULs. They should also check that truncated, corrupted, non-bird and too-short files get an empty version while the build itself is still listed. Finally, `sBase64` output should match the old encoder byte for byte, including padding.